Screen readers moving through the character-map grid read only each cell's bare character, so a blind user cannot tell its code, and similar-looking glyphs are hard to tell apart. Cells should be able to announce a fuller name, such as the character and its code, while the cell's value stays the plain text.

Today the grid's accessible cell interface returns grid->Cells(col, row) for both the Name and Value text kinds. The only thing assistive tools get for a cell is its raw content. The grid is a generic TStringGrid and knows nothing about character codes, so the spoken name has to come from the owner of the grid. I give TStringGrid an optional std::function that maps (col, row) to a name, plus an accessibleCellName accessor. When no function is set, the accessor falls back to Cells(). That way every other grid keeps reading its text, and I don't need to subclass the grid or teach it about the character map. Only the Name kind uses the hook. Value keeps returning the cell text, so tools that read or edit values see the same thing as before.

The character map then installs a namer built on preview::cellSpokenName. That function gives "text, code N" and an empty string for an empty cell, so blank cells stay silent. Tests should check that the fallback with no namer equals Cells(), that Value is unaffected when a namer is set, and that cellSpokenName returns nothing for empty text.